Each worker in the run engine treats its two timetable searches differently. Offers from the exact search go through one function, and offers from the randomised search go through inline code in the loop. If the randomised search ever says it is exhausted, the worker ignores that, counts it as a failed attempt and keeps looping. Without a hand-over to the exact search, the loop can spin until stopped. I want one path that handles an offer the same way whichever engine made it, so exhaustion from either engine ends the worker cleanly and the two cases cannot drift apart.

Today the worker loop branches early. In exact mode, TakeExact builds the ExactEngine on first use, calls Next, and switches on the result. A timetable is claimed and, unless refused, kept in returned_. kNone continues, and kExhausted calls ClaimProof and returns false. In randomised mode, the loop calls randomised_.Next inline and counts an attempt as claimed only when it yields a timetable that ClaimTimetable writes. Any other result bumps failed_in_a_row, including kExhausted, so nothing ends the loop except the stop token or a hand-over to exact.

I'll turn TakeExact into an accessor, EngineOf(exact), that returns randomised_ or the lazily created exact_. The loop then has one shape: take from the source, stop with ClaimProof on kExhausted, claim when a timetable is offered, and branch only for the bookkeeping that really differs. I could instead add an exhaustion check to the randomised branch, but that keeps two copies of the offer handling. Sharing the engine interface is cleaner. The kind passed to ClaimTimetable is still chosen as kExactSearch or kRandomised from the flag. The claim needs a value when nothing was offered, so I'm adding kNothingOffered to Claim. That keeps "no offer" separate from kRefused, so an empty exact offer never reaches returned_, and it stays a non-written result for the randomised counter.

Edge cases: for the randomised search, kNone and refused or repeated timetables must still count toward failed_in_a_row, exactly as before, since only kWritten resets it. For the exact search, only an offered timetable that wasn't refused is pushed to returned_. Exact mode still skips the failed_in_a_row and hand-over logic. One thing needs a look: ClaimProof now runs when the randomised search reports exhaustion. I should confirm that's the right way to end the run there, or whether the randomised engine ever returns kExhausted at all.

Tests should pin down that a randomised-only worker ends when its engine is exhausted, that the hand-over still happens after kRandomAttemptsBeforeExact unwritten attempts, and that refused exact timetables stay out of returned_.